The desktop front end does not record what the player does. Clicks, typing into text boxes and closing windows run through the program, but nothing says which input happened or when, so a session cannot be journaled or replayed. Each input event should announce itself in the same words the script driver uses ("click pet.Command1", "type pet.ime1 Rex", "close pet"), tied to the scheduler instant at which it runs. A password box must never reveal what was typed, only that typing happened.

Today FormWindow hands each player input to view_.dispatch as a bare lambda. A click calls speech_->clicked and onClick. An edit in a QLineEdit calls box->type(value). A window close calls form->unload(). None of them names itself, so the View has nothing to pass to a journal. The View is gaining heard() and an onInput callback that receives the instant. I need every input path here to call heard with a script-driver phrase.

The call belongs inside the dispatched lambda, not before dispatch. The dispatch now catches the clock up before running the event, and only inside it does the instant match the one the input actually runs at. For the same reason the click reports after the form_ guard, so a click that reaches no form is not recorded. The driver's names need a small helper: form name, a dot, control name, and the index in parentheses when index() is non-negative. Arrays then read as "pet.Label1(0)".

For text boxes I record the value as typed, before type() trims it. That is the player's input, and replaying it through type() trims it again. When passwordChar() is set, I write "secret" and the path with no value. Closing goes the same way: "close " plus the form name inside the dispatched lambda. Session::closeMainWindow needs the matching "close pet" so an unload driven by the session is journaled too. Tests should check the exact strings, the index suffix, and that a password's text never appears.